A password-protected archive can only use classic ZIP encryption today. A task should be able to ask for AES-256 instead. The choice should be saved with the task, and archives built for tasks that ask for it should come out AES-encrypted. Older task tables without the setting should keep getting classic encryption.

Today ArchiveStep::CreateArchive clears zip.password, sets the name and spool folder, and copies the task's password from db_.GetPassword() into the archiver when it is not empty. Nothing tells the archiver which kind of encryption to use, so every protected archive gets the classic scheme. The other pieces are being built alongside this. The task record gets a ZIP_AES column, TaskStore gets UsesAes(), and ZipArchiver can write WinZip AES entries when its aes member is set. What is missing is the wiring at this point.

The zip object is reused between runs, so I reset zip.aes next to password.clear(). Otherwise a run without a password could pick up AES from an earlier task. After reading the password I set zip.aes to true only when the password is non-empty and db_.UsesAes() reports true. ZipArchiver::Write also checks for a password, so the two conditions agree. A test should cover three cases: a task with a password and ZIP_AES set produces method-99 entries, a task with a password but no flag stays classic, and a task with the flag but no password produces unencrypted entries.